Only tables can be read into a model and written back today. The rest of the drawing's entities, such as the lines and texts in a table's block, lines, block references and multiline texts in model space, and the same kinds in drawings of every version, cannot be edited in the same way. Each should read into a model and write back with every tag it had: extension dictionary, reactors, color, layer and extended data. This has to work for every DXF version that ezdxf writes.

Right now AcadTable keeps its own handle, owner and layer. It also keeps an entityTags list of OwnedTag values and an xdata list. ParseAcadTable fills these by walking the tags before the AcDbBlockReference subclass, tracking 102 group depth, and skipping 5, 310, 160, 92, the first 330, the AcDbEntity marker and 8. It then copies everything from XDataStart on. AcadTableToObject writes the 102 groups before the owner, then the layer, then the rest. This logic only belongs to tables, and lines, inserts and MTEXT need exactly the same thing.

I'll move it into a shared codec. It will have an EntityBase that AcadTable derives from, plus ReadEntityBase, WriteEntityBase and WriteXData. Everything else in the table code stays table-specific. OwnedTag moves with it. The existing table tests must still pass unchanged. New tests should cover a few things: MTEXT and LINE from the fixture's *T1 block parse with the right fields and owner, a parse of the wrong type gives nothing, and every original tag shows up again after writing back. The ezdxf round trip should push lines, inserts and MTEXT through the codecs for every version and compare positions, layers, texts and extended data.